When a database write fails before its commit point, for instance because the disk is full or a sync fails, the file is left half written with a hot journal beside it. Only the next open puts the original pages back. The error the writer returns therefore does not describe the file as it stands. A failed write should be undone at once by the writer that made it, so that its error reflects the file's real state. The file work should also be testable by injecting failures at every step, which calls made straight to the system do not allow.

Right now JournalWriter holds a path and a raw fd and writes with pwrite and pwritev, through WriteAll and WriteParts, which also handle EINTR and short writes. WritePages takes an fd plus a path for messages. RecoverJournal takes the database path and an fd. SyncDirectoryOf and RemoveJournal are public helpers that the caller strings together. When Commit fails partway, the pager rolls back its memory and releases the lock. The journal on disk stays hot, and nothing touches the database until someone opens it again. The pager's error says only that the write failed, not whether the file is intact.

I want a failure short of the commit point to be undone by the writer from its own journal before the error returns. Then the pager can say one of two things: the file is already back as it was, or, if the disk refuses even that, it will be put back when next opened. The pager comment on BeginWrite and Commit has to promise exactly that distinction.

Void is the delicate step. It writes zeros over the header and syncs. If the sync fails, I cannot know whether the zeros reached the disk. The database pages are durable by then, so a half-known void header leaves the write neither committed nor undoable in any clear way. The writer therefore has to keep the 32-byte header it wrote, held in a member, and write it back when the zeros may not be durable. That makes the journal hot again, so the usual undo applies, and Void's comment says so. If putting the header back also fails, the pager has to report the weaker "will be undone on next open" outcome.

To exercise these paths I need to make writes and syncs fail on demand. Scattering hooks into raw syscalls would be messy, so I am moving all of it behind an Os and OsFile interface in os.h. Create and JournalUndoesAnything take an Os& that defaults to Os::Default(), so existing callers do not change. The writer owns a unique_ptr<OsFile> instead of an fd, and WritePages takes an OsFile&. The short-write and EINTR loops, the error formatting and the directory sync probably move into the OS layer. SyncDirectoryOf and RemoveJournal leave this header. RecoverJournal now takes the Os and the database's OsFile and makes the journal's removal durable itself, so callers no longer have to remember that step. It sets *recovered only when it actually restored something.

Other parts have to follow. The pager's constructor takes the Os and an OsFile. The change-stamp code reads a FileInfo rather than a struct stat, and StampAfterNow sets the time through the file. I still need to check that the EPERM fallback to "now" survives inside the OS implementation of SetModifiedTime, and that every caller of the removed helpers is moved over.

Tests should use a fault-injecting Os. They should fail each journal write, each sync, the database page writes, and Void's sync, then assert that right after Commit returns, the database bytes and length equal the pre-write state and no hot journal remains. A second set of tests should make the rewrite of the header fail too, and check that the error says recovery is deferred and that reopening restores the file. One more case should cover a failure after Void has durably succeeded, which must leave the write committed.